The shared base behind the consultation screens still carries the "Tfrm" prefix, which makes it look like a concrete, openable form. It is really a base that adds a member search field, member filtering and grid key handling for the forms derived from it. Give this base a plain class name that says it is a base, and keep the "Tfrm" prefix for real forms only. Nothing the user sees should change: the screens should look and behave exactly as they do now.

TfrmConsultBase derives from TfrmCZI010. Its constructor builds the member field in panSearch and wires sbtMember through framework::runAction. FormShow points prcProc at PR_CAI040_01. edtExit also runs memberFieldExit. edtChange ignores edits to wedMember so that the member name stays until a lookup replaces it. GridKeyDown writes a code into consultCodeColumn. memberFilter returns an empty string when wedMember is blank, and otherwise returns a "SUBSTR(column, 1, 8) = :member8" clause. bindMemberFilter binds the first 8 characters of the trimmed member text. None of this logic is wrong. The only problem is the name, which reads like one of the concrete form classes such as TfrmCXI010.

I am renaming the class to ConsultBase outright rather than adding an alias that keeps the old name working. Two names for one class would keep the confusion alive and let new code pick either one. The parent TfrmCZI010 keeps its name here. It needs a separate look before anyone decides whether it should follow, and I am leaving it out of this change.

Every definition in this file takes the new qualifier, and the bodies stay as they are. The class declaration in the header has to change as well. So does every derived consultation form that names the base in its inheritance list or calls through it, for example a subclass calling ConsultBase::FormShow. I also need to check whether anything relies on the class name at runtime, such as qobject_cast or metaObject()->className(), and grep for any leftover references. For tests, a clean build is the main check. Beyond that, a test should confirm that the member filter still returns an empty string for a blank member, and that it still binds only the first eight characters when a member is entered.